The table header's "Add New" button and the filter bar's "Filter" label start with decorative symbols: a full-width plus sign and a "⚲" glyph. These may render poorly or as missing-glyph boxes depending on the font. The button should read with a plain "+", and the label should just say "Filter".

In BaseTable::buildHeader, the add button text is the literal "＋ " (a full-width plus) joined to core::t("Add New"). In buildFilterBar, the label is "⚲ " joined to core::t("Filter"). Both glyphs sit outside basic Latin, so whether they draw at all, and how wide they are, depends on the platform font. The full-width plus also looks oversized next to the text and throws off the button's alignment. I'll use an ASCII "+ " for the button, since a plus still reads as "add". The filter glyph adds nothing the word doesn't already say, so I'll drop it.

The translatable parts stay inside core::t and are unchanged, so existing translations keep working. The tooltip and the object name "addNew" are untouched, so selectors and tests that find the button by name should still match. A test could check that the addNew button's text starts with "+ " and that the filter bar label equals the translated "Filter". Screenshot baselines probably need regenerating.